When the application closes while the last still of a transfer is being read from the camera, and a movie import is at the same time stuck in a camera call, the close waits on the movie's worker. If the still's read returns during that wait, the picture can end up half-handled. It may not be reported as given up at close, or its worker may still be running afterwards. The close should always report the picture once, write nothing to the folder, leave the saved path untouched and leave no worker running, whenever the read returns.

Today the shutdown test for the last still covers two cases, a RAW read in one chunk through Get_Partial_Object and a JPEG read whole through Get_Object. In both, the simulator holds the read for an hour. Another thread waits until the call is in flight and then calls stopWorkers. The test then checks that the call happened once, that the folder is empty and that pcSavedFilePath is still "/before". The read never comes back during the close, so the test never covers a still that finishes while the close is still busy.

That path is real once a movie import is also active. The movie's Get_Partial_ObjectEx can sit in the camera, so stopping the workers has to wait on the movie worker, probably up to the worker stop time limit. If the still's read returns inside that window, the still worker resumes while the close is half done. It might save the file, update the saved path, skip reporting the picture as given up, or outlive the close. I want the close to own the outcome. The picture is named given up exactly once, and nothing lands on disk no matter when the read returns.

I am adding a third row rather than a separate test, because the setup and the checks are the same. Before starting the still, the row holds the next Get_Partial_ObjectEx for an hour, sets a movie handle on m_copy, puts the copy in OAS_Movie_Start, and waits until that call is actually delayed. The still's read is then held for half the worker stop limit and not for an hour, so it returns in the middle of the close's wait on the movie. I use half the limit, which comes from WorkerThread, instead of a fixed number of milliseconds, so the timing follows the real limit. I need to confirm that WorkerThread offers the limit and a way to list workers still running, and add them if it does not. The production fix itself is in the close and still-worker code, and I still need to look there at how a late read result is handled once shutdown has begun.

For the checks, all rows now wait until no worker is left running, so a late worker cannot hide from the later assertions. They also check that the count from picturesGivenUpAtClose grew by exactly one over the count taken before the transfer. That pins the naming to once, whether the read is held or comes back. The existing checks, one call, an empty folder and an unchanged saved path, stay as they are and now also guard the row where the read returns.